The test's model of the expected exchange outcome treats a reply that announces a zero-length payload as a success. The device code refuses a read of nothing, so the oracle and the code disagree. The expected result should be 0 for such replies, and the comment describing the rule should say so.

ExpectedFor derives the outcome from the reply alone. It returns 0 when the reply is shorter than kHeaderSize. It also returns 0 when the length byte at reply[4] exceeds kPayloadMax, or when the reply is shorter than the header plus that length. Otherwise it returns 1, with the switch requested if the length passes kSwitchAskedAt - kHeaderSize and the byte at kSwitchAskedAt is 1. A length of 0 therefore falls through to 1. The behaviour under test probably rejects an empty read, so any generated reply with a zero length byte gets a wrong expectation.

I am folding the zero case into the existing rejection condition rather than giving it a separate branch. It has the same meaning as the other refusals: result 0 and no switch. The comment above Expected needs the same rule in words. With length 0 the switch check already yields false, so nothing else shifts. The tests should pin down two cases: a full-size header with length 0 expects 0, and length 1 still expects 1.